Reading a word list today drops the first character of the text whatever it is, so a file saved without a byte-order mark loses its first letter. A last line with no line end gives no row. A file that cannot be read or is not UTF-8 fails silently. Such files should be read whole and faults reported. Large tables should also not stay in memory after the search is done with them.

Now the reader gets the text in readText and cuts it into rows and cells in splitText. It always skips the first character, on the belief that it is the mark, or the "." that takes the mark's place in the old-search file. A final line without a line end widens the column count but adds no row. I will replace splitText with a step that returns false when it refuses a file and logs why. It will set aside a leading mark only if one is there. In the old-search file it sets aside the "." that stands in its place; I still need to check how that file is told apart. A last line is then a row like the others, and text still ends at the first zero byte. A file that cannot be read, or whose bytes are not valid UTF-8, gives 0 rows and 1 column, so callers index nothing, and exactly one error in the toolkit's log that names the file. The header comment for getFileString must say "less its mark", not "less its first character".

On the search side, a path listed twice should be read once, so one bad file logs one error. The search also wants to give back memory as it moves cells into its result table. For that the reader needs a way to free the rows below a given row, or the whole table. Freeing only some rows must leave the later rows usable. A round-trip test should save every pattern of empty cells and read it back cell for cell. It should also pin that a column that is empty everywhere comes back missing, so the table reads back narrower.